Captured audio only reaches detection when a 50 ms timer on the user-interface thread moves the capture feed into the detection queue. That timer takes the capture lock, so while the sound editor holds that lock to work with the capture object, detection stops. The engine also wakes on a clock even when nothing is playing. Audio should reach detection as soon as it is captured, even while the user interface holds the capture lock.

Today `MoveCaptureFeed` runs on timer `kQueueFeedTimerId`. For each pass it takes `captureMutex_`, pops every accumulated block with `PopFeedBlock` and enqueues it, then restarts the timer. Two problems follow. Anything that holds the capture lock on the control thread blocks the feed, and the move happens in batches every 50 ms instead of on arrival. I want the capture thread to hand its feed to the queue itself, through an `OnCaptureFeed` callback guarded by a separate `feedMutex_` and a `feedToDetection_` flag. That way neither the capture thread nor the detection thread ever touches the capture lock. The flag turns on after the detection thread starts and off before it is stopped, so a move already in progress finishes first. While paused or rebuilding, the feed keeps filling up to its own cap. The lock order gains a rule: the feed lock comes before the capture object's queue lock and before the queue lock.

The timer id and period go away, along with the `OnEngineTimer` case and the start and stop calls. The test that fires a timer after shutdown must use `kRunnerTimerId` instead.

The stalled-thread test relied on batching. With delivery on every packet, I feed one short stretch first and wait until the detection thread has picked it up alone and stalled, which is probably the point where the fake step clears `stall_`. Only then do I play the rest. A new test holds `CaptureMutex()`, plays 1000 ms of noise, and expects `processedBlocks` to rise by 100, which shows detection keeps going under the editor's lock.